The unit tests that check exceptions each use their own way of catching them. The command-checks test has a private Mismatch helper with an Outcome enum. The scheduler test has AddAndCatch with a Kind enum. Other tests use try/catch blocks with FAIL or ADD_FAILURE. All of them check the exception type and its message text. Each file repeats this logic, and a failure reads differently in each one. We want the tests to express an expected result the same way everywhere, as one readable value. When a check fails, the output should show what was actually thrown and with what text.

In the command-checks test, Mismatch takes a callable, an expected Outcome (kPasses, kInvalid or kLength) and an expected text. It returns an empty string when everything matches and a short complaint when it does not, and every call site compares that result to "". A failing EXPECT_EQ therefore only shows the complaint against an empty string. Neither the expected side nor the full actual side shows up as a clear pair. The helper also catches only length_error and invalid_argument. Any other exception escapes and ends the test rather than being reported as a mismatch.

The same pattern appears in other places. The scheduler test has AddAndCatch, which fills a Kind and returns the message. The file-services tests and the subscriber tests use hand-written try/catch blocks, and one of them is wrapped inside EXPECT_THROW. I want a single shared header, thrown.hpp in namespace test, with two helpers. Outcome runs a callable and returns "ok" if nothing was thrown, or otherwise a string of the form "<type>: <what()>". ErrorOf<E> returns the message of an expected exception type. With these, every expectation becomes one string comparison, and a failure shows both strings in full.

Using a string instead of a struct or a variant of type and text keeps the call sites short, and gtest prints both sides clearly. I keep the type name in the string, such as "invalid_argument: " or "length_error: ", so the type check is not lost. In this file I add a small Invalid(text) wrapper that adds the prefix, because nearly every refusal here is an invalid_argument. The one length_error case in the text-size test spells out "length_error: " directly.

The order of the catch clauses in the shared helper needs care. invalid_argument, length_error and out_of_range all derive from logic_error, so the more specific types have to be tried first. Otherwise an invalid_argument would come out labelled as a logic_error. The scheduler cases still need "logic_error: " for a plain logic_error and "runtime_error: " for a runtime failure, and the subscriber cases need "out_of_range: ". I have to check that the header handles every one of those. Because "ok" is a sentinel, no expected refusal text may be "ok". None of the texts here is.

The tests keep their behaviour. In the bounded-range tests, lo, hi and the midpoint still pass, and lo − 1e-9, hi + 1e-9 and NaN are still refused with the table's text. The lower-bounded table keeps its values, including −1e-300 when lo is 0. ModeTargetsPerRobotModel compares against "ok" or Invalid(text) through the same valid and joint_mode conditions. For the text-size test, I turn the three separate checks into a small table and loop over it. The streamed size in bytes labels each row, because printing a 10000-character string on failure would be useless. Every existing call site of Mismatch has to move over, and the local enum and function go away so the test's Outcome name does not collide with them.

The tests should still pin down exact message texts and exception types. That includes the rule that sizes are checked before values, as with the max_acc size message, and that joint 0's bad Z_q is reported before joint 1's stiffness. They also keep the 10000/10001-byte limit and the null-character refusal. The shared helper itself probably deserves a small test that checks each type maps to its prefix, with subclasses before their bases.